The pop-up message window offers three ways to show itself, but only the plain positioned one appears to be needed. The centred-on-screen and in-owner-form variants carry their own geometry quirks and tests. Trim the window to the one form that is used, so it is simpler to maintain.

frmPopUp has three modal entry points today. PopUp sets the text, resizes the window and label to the twips size, moves it to (left, top) and shows it. PopUpCenterScreen works out a centre from the primary screen and the window's frame size before the call, rounding halves to even, and then hands off to PopUp. PopUpInForm places the window relative to the owner's frame corner and keeps the label's old height. These quirks are why a dedicated test exists for them. If no caller uses the two variants, they are dead weight. I still need to search the project to confirm that nothing calls them. If nothing does, I drop both declarations and their bodies rather than keep them "just in case".

With them gone, the .cpp no longer needs QGuiApplication, QScreen or cmath, so those includes go. PopUp must still end in ShowModal(intInterval). The header comment about "three ways" becomes one modal call. The test popUpInFormKeepsTheLabelHeightAndCentresByThePresentSize is deleted. The existing PopUp tests, the ones covering the timer, stay and keep pinning down the remaining behaviour.